Several files each carry their own copy of the same astronomical constants: the Gaussian gravitational constant, the Julian year, the Sun's radius and others. The copies can drift apart, and one already has. All code should take these values from one shared definition, so every caller agrees exactly.

This header defines K_GAUSS as the literal 0.01720209895 and DAYS_PER_UNIT_ORBIT as 365.25. The same Gaussian constant also appears as a local constexpr inside earth_motion, and 365.25 and 36525.0 appear as bare divisors elsewhere. The eclipse code uses a Sun radius of 696000 km, while the refraction header says 695700 km. The shared astro constants header is becoming the single home for these values. So here I keep the sim names, because callers that must match the model bit for bit use them, and alias them to astro::GAUSS_K and astro::DAYS_PER_JULIAN_YEAR. I don't rename every use site.

The values themselves should come out the same. I still need to check that astro::GAUSS_K is the identical literal and that the Julian-year constant is exactly 365.25, since the pinned 1e-12 AU positions in the propagation tests depend on bit-identical results. Including the astro header here must not create an include cycle. A constants test should check KM_PER_AU, the WGS 84 parameters and the speed of light implied by C_AU_PER_DAY against their published values.